A batch holding valid JSON whose projected number cannot be converted (such as 1e400) makes a predicate throw the JSON library's raw exception out of BatchInsert. That is bad data, not a store fault. It should be refused like any other malformed batch, with the byte offset reported. The fuzzer should stop masking it.

Today the fuzz harness swallows any std::exception from BatchInsert. The comment there lumps together two cases: a projected field that is not a scalar (std::logic_error) and a simdjson_error from a number beyond the double range. In the store, the evaluator's simdjson_error passes straight through. That broad catch hides the problem, and it would also hide real faults. Since the store now wraps Evaluate and turns a simdjson_error into BatchRefused at the document offset, the harness can catch only std::logic_error for the remaining predicate refusal. Any exception not derived from std::logic_error then escapes and the fuzzer reports it.

I keep catching BatchRefused first, and I rewrite the comment so it says 1e400 now lands there. The header doc on BatchInsert has to list this third cause of BatchRefused. Tests should pin the refusal offset for 1e400, and for a long negative number in a later document, and check that the refused batch leaves no trace.